A batch that does nothing but hand back values the gateway already holds still costs a database round trip. Examples are `SELECT @key AS pr_key, @@ROWCOUNT AS Done` after an insert, or `SELECT SCOPE_IDENTITY() AS k`. Clients use this pattern constantly to read back new keys and counts, and each read adds latency. The gateway should answer these selects itself when it safely can, covering declared variables, identity values, row counts and small whole constants. The reply must be byte for byte what the database would send for the same values. Anything it cannot reproduce exactly must still go to the database.

Today the translator turns every statement into SQL text for the backend. A trailing `SELECT @a, @b` with no FROM goes out as a query even though the interpreter already holds every value in it: declared variables in `vars_`, the identity in `identity_`, and the row count in `rowcount_`. Nothing in the translation records that such a select could be computed locally, so the engine has no choice but to send it.

My plan is to recognise these selects at translation time, on the parsed list before `dropTableHints` and the other rewrites touch it. I will store a structured description of each item on the `SqlUnit` so the engine can evaluate it from the values it holds. The check has to run on the unrewritten tree, because the later rewrites alter the expressions and I would be matching their output instead of what the user wrote. I only attach the result after the rewrites, next to the text. The check runs only when the unit returns `rows`.

The accepted shape must be narrow, because the answer has to match the database exactly. I accept `SELECT` not followed by DISTINCT, ALL or TOP. The select list must run to the end of the statement, so there is no FROM, WHERE or anything else. Each item is either a single text variable or a signed sum of terms. The allowed terms are int variables, `SCOPE_IDENTITY()` written with empty parentheses, `@@IDENTITY`, `@@ROWCOUNT`, and numeric literals of at most nine digits. Nine digits keeps every literal below 2^31, so SQL Server and PostgreSQL both type it as int. A leading minus is allowed only before a number. Stars and column references reject the whole select, and so does an alias that is not a plain name, because I cannot be sure how the database would spell the column name.

Text variables are the tricky case. `+` with a string is concatenation or a conversion, so a text variable must appear alone and unsigned. Variables of any type other than Int or a string type reject the select, and so do undeclared variables. If any single item fails, the function returns an empty vector and the database answers as before. That keeps the fallback trivial. The engine side still has to decide whether unnamed items can be answered, since each database names them its own way. It must also fall back to the database when a sum leaves 64 bits, so the database raises its own overflow error. Those checks belong in the engine's local-row builder, not here.

Separately, the PostgreSQL advisory-lock statement built from `keys` should be marked `aheadOfNext`. The engine can then send it together with the statement it protects instead of in a trip of its own. The lock is a plain `SELECT pg_advisory_xact_lock(...)` and has to stay immediately before its statement.

The test should run each case twice: once as written, answered locally, and once with a `WHERE 1 = 1` that always holds, which forces the database to answer. It should require equal status and equal body. The cases should cover new keys after inserts, explicit keys, unset variables, Unicode and varchar values, bracketed aliases, negative constants, bigint at its maximum and overflowing past it, unnamed items, and selects inside IF branches. It should also check the column names and types and the values in one concrete answer.